The fixture generator builds its two-frame grey image by copying the base image, setting two frames and appending the values in reverse. The decode tests do the same thing separately. These copies can drift apart. I want one shared way to build a two-frame image, so every fixture and test uses the same one.

In main, the generator copies unsignedGrey into a mutable twoFrames. It sets frames to 2 and appends the original values in reverse order. That result then goes to GdcmFile twice, once for JPEG 2000 and once for JPEG-LS. The reverse order matters because the second frame then differs from the first, and the comment says the codecs carry state from one frame to the next. The decode test that checks codestream headers builds the same image with its own copy of those three lines. Any tweak to the recipe would have to be made in two places and could drift.

Since ZR_DicomFixtures already holds shared helpers like GdcmFile and Values, I'll add a static TwoFrames(const Grey&) there. Both callers will then hold the result as const. The saved files should keep the same frame layout as before.